Several test fixtures each pick a port for STYLARA_PC_PORT with their own copy of the same QTcpServer probe code. The program tests also give a starting station, or a second instance, short or differing waits. Port picking and these waits should be done one shared way in every test. That way duplicated helpers do not drift, and slow machines do not cause false failures.

In SetUp, this fixture makes a local QTcpServer, listens on LocalHost with port 0, writes serverPort() into STYLARA_PC_PORT and closes the probe. Other fixtures carry the same four lines. The process tests already call testing_support::freePort() for the same purpose. So I will call freePort() here and drop the QTcpServer include, rather than keep a separate inline probe. Both ways have the same small window in which another process can take the port after the probe closes. Using one helper means any later fix to that happens in one place.

The other fixtures get the same edit. In the process tests, the repeated waitUntil-on-listening lambda with a 10000 ms limit becomes a shared waitUntilListening helper. The waitForFinished limits of 3000, 5000 and 10000 ms move to 60000. Nothing new needs a test. The existing fixtures should still start with ApplicationTerminated false.